The test helper that starts the real blocker program against a headless browser can only say whether the program is connected at one instant, so a test passes even if the connection drops right after. Tests also cannot see how much memory the running program uses, and its error output always goes to the test's console, where a test cannot read it back. I want tests to be able to require a connection that holds, measure the program's resident memory, and optionally collect its error output in a file, to catch unstable connections and memory growth.

Today BlockerProgram sets up a private registry and data directories, starts the program with /HIDE, and forwards both of its output channels to the test's own output. isConnectedTo(port) checks whether the process has a connection to the browser port at the moment it is called. A test that polls it until true will accept a connection that comes up and is dropped at once, which is the kind of flapping I want to catch. Nothing lets a test read the process's memory, and its error output cannot be captured for checking.

For the connection, I'll add a wait with a deadline that loops until the port is connected and then uses DevToolsDriver::waitFor for 300 ms to see whether it drops. Only a connection that holds through that window counts. Between attempts it waits about 20 ms, again through DevToolsDriver::waitFor, so the event loop keeps running, and it gives up when the deadline expires. For memory, I'll read VmRSS from /proc/<pid>/status and return it in KiB. It returns 0 if the file cannot be opened or has no such line, for example after the process has exited. This works only on Linux, which fits how this helper reads the environment. For logs, the constructor takes an optional file path. When a path is given, standard output is still forwarded and standard error goes to the file. When it is empty, the old forwarding of both channels stays.

The header probably needs a default empty value for the new parameter, plus the two new declarations, so existing callers keep working. Tests should use the lasting-connection wait before they exercise pop-ups. They can also compare resident memory before and after many pop-ups, such as bursts, to check it stays bounded, and can check the log file for errors.